When a client sends a request with "Expect: 100-continue" and holds back its body, the server never answers, so the client stalls until its own timeout before sending. curl does this for large uploads. The server should tell such clients to go on right away, and should leave HTTP/1.0 clients and clients that already sent the body alone.

Today startBody either marks the request complete or hands what has already arrived to AddToBody and then waits for more bytes. A client that sent "Expect: 100-continue" is itself waiting for an interim reply before sending those bytes, so both sides wait. I'll add a check after AddToBody, only while m_parseState is still kBody, which means the body is not yet all in. The check looks up the expect header, compares it trimmed on the right and ignoring ASCII case against "100-continue", and skips HTTP/1.0, whose clients send the body without being asked. Then it writes the 100 Continue line straight to m_socket. I'm not routing it through the response buffer, because that holds the one final response. Nothing has gone out on the connection yet, so an empty send buffer should take the short line whole. If it ever doesn't, the client just falls back to its own pause.

The test client needs a single-read helper, readSome, and readAll should be rebuilt on top of it. The test should pin down two cases. A client that sends the head alone with the header gets exactly the 100 Continue line first, and then a normal result once it sends the body. A client that sends head and body together gets a response that begins straight with "HTTP/1.1 200 OK" and no interim line.